Computing water density with the IF97 equations costs far more than it should. A density in region 1 or 2 evaluates every Gibbs derivative even though it needs only gamma_pi. Each Newton step of the region 3 density solve evaluates the whole Helmholtz set even though it needs only phi_delta and phi_deltadelta. Every term also raises its reduced variables to a fresh power. Density is called heavily and in loops, so I want it much cheaper, with results matching the full equations to within rounding (about 1e-12 relative) and no change to the other properties.

Right now a region 1 or 2 density goes through gibbsProperty on the full region1Gibbs or region2Gibbs result. That result carries every derivative, and each term computes its own powers, probably through ipow. region3Newton calls region3Helmholtz on every step, but the step only reads delta, fd and fdd. So most of the work is thrown away, and the powers that are kept are rebuilt term by term even though the terms share a small set of exponents. I will add lean functions that return only what density needs: gamma_pi with the reduced pi for regions 1 and 2, and phi_delta and phi_deltadelta with delta for region 3. Each builds tables of powers by repeated multiplication and then sums over the coefficient tables.

I could add a density-only flag to the existing full functions, or cache their results. Both would leave the per-term power cost in place and make those functions more tangled. Separate functions that use tables keep the full equations as they are and give a reference to check against.

The edge cases are in the exponents. Region 1 has negative j on b = 1386/T − 1.222, so it needs a second table built from 1/b. I will read b^j from the up table when j is at least 0 and from the down table otherwise. The table sizes must cover the largest i − 1 and |j| that actually occur in kRegion1, kRegion2Residual and kRegion3. Terms with i = 0 add nothing to these derivatives, so I skip them; that also avoids an index of −1. In region 3, terms with i = 1 are skipped for fdd. The log term enters directly as kRegion3LogTerm/delta for fd and its negative over delta² for fdd. In region 2 the ideal-gas part is just 1/pi. Repeated multiplication rounds differently from a direct power, so agreement is only to about 1e-12, not exact.

Other changes: declare the two small result structs and three functions in the header. Have the region 1 and 2 property functions route Density through a helper that takes only gamma_pi. Switch region3Newton to the lean region 3 function. Tests should compare each lean result against the full region1Gibbs, region2Gibbs and region3Helmholtz results across each region's range, with 1e-12 relative tolerance. They should also check that densities from the public property functions are unchanged, and, if practical, that every exponent in the coefficient tables fits inside the power tables.